When a window redraws a view after it is marked as needing display, drawRect runs, but nothing it draws lands anywhere. There is no current graphics context outside a snapshot, and no per-window record of what the display pass painted. Views that fetch the current context's CGContext assume it is always there, and this fails during ordinary display. A display pass should redraw only the dirty views, give each one a current context in its own coordinates, and leave the result in the window's backing store where tests can inspect it.

Today NSView::display and displayIfNeeded walk the subtree, bump drawCount_ and call drawRect(bounds_) directly. No NSGraphicsContext is pushed, so a drawRect that calls NSGraphicsContext::currentContext()->CGContext() has nothing to draw through. Only ViewTreeRenderer's snapshot path sets up a context and the per-view transform, inside drawViewAt. So live display and snapshots act differently, and a window keeps nothing of what was drawn.

I want one drawPass(onlyDirty) behind both entry points. It uses the current context's port if one exists, which covers a snapshot in progress. Failing that it uses the window's backingStore(), a RecordingContext, and failing that a scratch recording, so drawRect always has a context. Because the pass can start at any view rather than the top one, each drawn view needs the full chain of frame transforms from base. So I am pulling the frame-transform code out of drawViewAt into applyFrameTransform, adding applyTransformFromBase to stack it up the superview chain, and moving the "make this context current and call drawRect" logic into drawOwnContent. Then both paths share it. The flip check in the transform now reads the superview directly instead of getting a parentFlipped argument. Each drawn view is wrapped in save and restore state and clipped to its bounds. Hidden views stop the walk. NSWindow needs a backingStore_ member and accessor.

The test puts two sibling views in the window and lets the first display draw both. Then it dirties only b and checks that a's drawCount stays at 1 while b's reaches 2. It also checks that the backing store holds exactly one FillRect, whose origin maps to (50, 20) in base coordinates. That pins down both the dirty-only behavior and the coordinate placement.